Pressing play ignores a frame value the user is still typing into the start or stop box. Playback then starts from the old range, or with a stop below the start that it never reaches. Separately, a Space play/pause key needs to know whether the player is actually playing. Play should honour the typed range.

Right now Play_SBClick reads the current job's StartFrame and TotalFrames from JobTable and seeks the player at once. A number typed into StartFrame_SE or StopFrame_SE that hasn't been committed by Enter or exit isn't in the job yet. So the preview plays the stale range, or a stop typed below the start is never met. The header now tracks the uncommitted box in TypedFrameBox and declares CommitTypedFrame. SelectCurrentJob and StartProcess_SBClick will call it, so Play should call it too, before reading the job. The alternative of reading the spin boxes directly would skip the push's own checks, so I'd rather run the same commit path. When JobCount is below 1 the early return still comes first.

For the Space key, I record PlayerPlaying in XaudioPlayerNotifyPlayerState, true only when State equals XA_PLAYER_STATE_PLAYING. The Panel1 caption switch keeps its own per-state handling. A test should type a new start, press play without leaving the box, and check that the seek uses the typed value. It should also check that PlayerPlaying follows the state notifications.